Today pipelines.list records that no draw with the open shader pack could have made can still reach the driver. Two cases get through: a shader hash that names a shader of the other stage, and an attribute format of a type the vertex shader does not read at that location. Such records should be refused like damaged ones, so that the list stops being read at that record and the validation layer stays silent. Separately, the startup log should report the pipeline_cache.bin size as it was read, even when the blob is then refused.

Deserialize already rejects records holding values no draw produces, but it looks only at the record's bytes. It cannot know which stage a hash belongs to in the pack, or what types the vertex shader reads. That check needs the shader cache and the built-in keys, so it belongs on the renderer Impl next to GetShaderModule. I add a member that returns a reason string or null, and OpenPipelineCache hands it to ParsePipelineList as a callback. A shader the pack lacks is no reason to refuse a record: that pipeline is simply not prebuilt. Reading each vertex shader's SPIR-V once per hash, into a map that OpenPipelineCache owns, keeps the cost down over many records. A module that cannot be walked stays all kNone, so it passes here and is refused later when it is made.

The log line uses blob.size(). It probably reads 0 once a refused blob is cleared, which is why I keep the size as read in its own variable. Tests should craft one bad record per reason after a good record. Each run should print "1 of 2 records used", raise no Vulkan error and save one record. The damaged-blob test should expect 2 KB.